When a child is started, every descriptor above the standard three is supposed to be kept from reaching the compiler or the program. Today that only works reliably where the C library exposes close_range and the kernel accepts its close-on-exec flag. Otherwise only descriptors below 1024 are handled, so a descriptor above that, perhaps inherited from whatever launched us, leaks into the child. This should hold on any kernel and C library, whatever the descriptor numbers are, and without allocating between fork and exec.

Right now the child side of Spawn calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), but only if the header defines CLOSE_RANGE_CLOEXEC at build time. If that macro is missing, or the call fails, it falls back to calling fcntl(F_SETFD, FD_CLOEXEC) on every descriptor from 3 up to FD_SCAN_END, which is 1024. That gives two gaps. The build-time check depends on the C library we compiled against and not on the kernel we run on. Kernels 5.9 and 5.10 have close_range but reject the flag, and a libc without the wrapper never tries the call. In the fallback, any descriptor at 1024 or above is never marked, so it survives exec.

I'll make the decision at run time. On Linux I call close_range through syscall() using SYS_close_range, or 436 when the headers lack it, because that number is the same on every architecture. I pass the flag value 4 directly. If that call fails, I open /proc/self/fd and read it with raw getdents64 into a 4096-byte stack buffer. I parse each linux_dirent64 by hand: the record length sits at offset 16 and the name at offset 19. I convert the name with atoi, so "." and ".." read as 0 and get skipped. I use raw getdents64 instead of opendir/readdir because opendir allocates, and this code runs between fork and exec, where allocating is not safe. For the same reason I avoid anything else that allocates.

When /proc is not available, or on non-Linux systems, I scan up to the hard RLIMIT_NOFILE limit. Using the soft limit would not do, because a descriptor can sit above it. I cap the scan at 1 << 20 so that an unlimited or huge hard limit does not make us loop for ages. Edge cases in the /proc path are the directory's own descriptor, which I skip and close afterwards, and a zero record length, where I break out so the loop cannot hang. The dirent walk also stops once 19 or fewer bytes remain in the buffer.

The test harness has to be able to put a descriptor above 1023 into Tavrel. So Launch gets a high_descriptor field. Before the uid switch, the harness raises the soft NOFILE limit to the hard limit and dup2s stderr onto that descriptor number. The test uses 1500. The fault-injection table also needs a step with no counter and no "after" anchor, so that every close_range call fails with ENOSYS. The step loop must then skip its trace lookup when the step has no "after" anchor.

The test should pin this down: with close_range always failing and descriptor 1500 inherited, the fake compiler and the program each see only descriptors 0, 1 and 2. The program's side of that shows up in the recorded log as "fds 0 1 2", with FAKE_FDS=1 set in the environment so the doubles report it.